The screenshot run writes images of the IRS form, its balloon and the NIF screens, but nothing exercises the drawing features. I want the same run to also produce a drawing showcase image in the output folder. Any failure should be reported and reflected in the exit code.

WriteScreenshots drives a headless desktop and chains each capture into `ok`. The chain covers HeadlessPresenter::Screenshot for the balloon image and then qorvexctl::demo::WriteNifScreenshots, and `ok` decides the return of 0 or 1. A drawing showcase probably doesn't need the desktop or the form. So rather than pass those in, as the NIF helper does, I'll give the new helper only a destination path, `folder / "drawing_showcase.png"`, and let it render on its own. It comes from a new DrawingShowcase header in the same demo namespace.

Unlike the other steps, I'll keep its result in a local and print either "wrote" or "could not write" with the path. That way a failure shows which file is affected and doesn't just flip the exit code. Then I fold it into `ok` with `drawn && ok`. The helper has already run into `drawn`, so which side of `&&` it sits on doesn't matter. Other files still need changes: the header and its implementation, and whatever build list compiles demo sources. A test should confirm the PNG exists after a run, and that a failed write makes the function return 1.